When a data grid is exported to a spreadsheet, every title and cell is written in the spreadsheet's automatic text colour. Any font colour a column or its title uses is lost. Grids should be able to give columns and titles their own font colours. Those colours should show on screen and carry into the spreadsheet export, so the export matches what the user sees.

Today `TDBGridPrint::WriteWorksheet` passes a fixed `kDefaultFontColor` of 0x80000008 to every `WriteCell` call, both for the title row and for each data row. That value is clWindowText, the spreadsheet's automatic colour. The colour is hard-coded because `TColumnRec` has no colour to carry, and the grid's columns have none either. So the fix starts at the column. `TColumn` and `TColumnTitle` each get a font colour that defaults to clWindowText, meaning "follow the theme". `ColumnRecOf` copies both colours into the record. The export then writes `column.TitleFontColor` and `column.FontColor` in place of the constant, which I can drop. `TColor` moves to a shared colour header so the grid and the print kit agree on the type.

On screen, the model returns a foreground brush only when the colour is not clWindowText, so the view's palette still governs the default. The delegate also leaves selected cells in the highlight text colour. A test should check that an unset column still exports 0x80000008. It should also check that a custom title colour and a custom cell colour each reach `WriteCell` unchanged.